The wake-up tests for CZelkCriticalSection are three separate cases that each rebuild a lock and repeat work, including 10,000 uncontended cycles and a leftover chrono include that nothing uses. They check the same rule in pieces: a wake-up must never be stored where no thread waits, or a later waiter passes its wait for nothing. I want one test that states this rule once and follows a single lock through uncontended use, refused TryLocks from another thread, and a hand-off to two blocked waiters. It should stay cheap, and a failure should say which step left a wake-up behind.

Today there are three tests. UncontendedCyclesStoreNoWakeups runs 10,000 rounds of Lock, recursive TryLock and two Unlocks, then checks through CriticalSectionProbe that no wake-up is stored and nobody waits. RefusedTryLockQueuesNothing holds a fresh lock while another std::thread calls TryLock 100 times, then unlocks and checks. HandOffLeavesNothingBehind warms another fresh lock with 1000 plain Lock/Unlock cycles, holds it, starts a host thread and a LayerThread that both block, releases once, and checks that both acquired and that nothing is left over. Each test builds its own lock, so none of them checks that a lock stays clean as it moves from one kind of use to the next. That sequence is what the rule is really about.

I plan to merge them into one test, OnlyWaitersReceiveWakeups, on a single lock. It runs 1000 rounds of the recursive cycle, which replaces both the 10,000 rounds and the separate warm-up loop. It then takes the lock and keeps it while a thread named refused is turned away 100 times. I check Waiters and TakeStoredWakeup while the lock is still held, not after an Unlock as before. That puts the blame on the refused TryLock alone, and the lock is then already held for the hand-off stage, so no extra Lock is needed. The hand-off stage then runs as before. I prefer this over keeping three small tests that each build a fresh lock: a stray unit left by an earlier stage would then still be present in a later TakeStoredWakeup check and fail the test, which separate tests cannot catch. The header comment is rewritten to state the rule itself.

The catch in one long test is that ASSERT returns early. Once the host std::thread exists, an early return destroys a joinable thread and ends the whole process instead of reporting a failure. So the checks around the waiters become EXPECT: the layer thread's Started, and WaitFor reaching exactly two waiters. The test then always reaches Unlock and both joins. If a waiter never registers, the release probably still lets it through later, so the joins should return. Whether LayerThread::Join behaves when Started fails still needs a look. The ASSERTs inside the first loop stay, because no other thread exists there yet.

Because one test now covers several stages, each key check gets a message: that a refused TryLock queued itself, that both threads blocked before the release, and that a stale wake-up was left behind. With these, a report tells which stage failed without a debugger. The chrono include and its literals are unused, so they go.

Nothing else in this file depends on the removed test names. The other test files are being merged in the same style. The final test must still check that acquired reaches 2, that no waiter remains, and that TakeStoredWakeup returns 0 after each stage, since those checks keep the rule covered.